Library search paths are built by gluing a folder and a file name together by hand. The only check is for a trailing forward slash. On Windows, a folder such as C:\ or one ending in a backslash ends up with a doubled or mixed separator, and paths show forward slashes where users expect backslashes. Joining should always give exactly one separator, in the platform's own style, for roots and for an empty folder too.

Today librarySearchOrder builds each candidate place by checking whether the folder ends with '/'. If it does, it appends the library name directly. Otherwise it inserts '/'. On Windows a folder ending in a backslash, such as "C:\", gets "C:\/SkinH_EL.dll", and an ordinary folder gets a forward slash mixed into a backslash path. The empty-folder case is skipped there, but only by the caller. I want one small runtime helper next to runDirectory and fileExists that every place can share. It returns the name alone when the folder is empty. On Windows it treats either separator as already present and adds a backslash otherwise. Elsewhere it checks for '/' only. I prefer this to QDir::filePath, which probably normalises to forward slashes and would not keep the native look.

The search-order code then calls the helper instead of the inline ternary. Tests should pin down a plain folder, one with a trailing slash, "/", and an empty folder. On Windows they should also cover "C:\", "C:/", and a path with spaces that needs a backslash added. Each case message should carry the folder, so a failure names its input.